A client can flood the log through the daemon's answering thread. Lines written while handling a client's messages, each starting with a code such as "[KOBU2206]", go out without any bound. Lines from that client's bad frames are already limited per code and per second, with a summary of what was left out. These message lines should count against the same per-client limit, so one noisy client cannot bury the log's history.

Right now writeLogLine formats every line and writes it. Nothing in the logging core knows which client a thread is working for. The per-client LineLimit is consulted only by the event loop, for bad frames. I need a thread-scoped hook in the logger. I don't want to thread a limit through every logMessage call site; a thread_local gate set by an RAII scope keeps those callers as they are. The scope restores the gate that was in force before, so nested scopes work. While the gate is deciding, writeLogLine parks it as null. That way the summary lines the gate writes ("[KOBU2350] ...") pass without being put to it again, and the gate cannot recurse into itself. Only lines whose first piece starts with a well-formed code are asked about. leadingLogCode accepts "[KOBU" followed by at least one digit and then "]", at the very start of the text. Anything else, including a code in the middle of the text, gives an empty result and the line is written.

Other code has to change too. LineLimit now needs a mutex, because the answering thread and the event loop both touch it. Its admit grows a firstLeftOut output so the connection can wake the event loop to report. TcpConnection also gains a ClientLogScope that implements the gate. Tests should pin down the parsing cases. They should also check that the gate is asked only for coded lines, only on its own thread and only inside the scope, and that the gate's own lines are written and never gated.